When channel_id in a netCDF-4 SRF file is stored as HDF5 fixed-length strings, the reader takes whatever the HDF5 dataset holds. It never checks that count against the channel dimension netCDF reports. A file whose ids are fewer than the channels can lead the reader past the end of the ids. Such files should be refused with a clear reason.

SELA_INPUT_GET_IDS reads NC_STRING variables in a netCDF-4 file through SELA_HDF5_GET_FIXED_STRINGS when they turn out to be fixed-length. It then returns whatever vector that produced. The rest of the reader sizes things by the netCDF dimension. An HDF5 dimension scale can be longer or shorter than the dataset attached to it, and netCDF does not notice. So pvIds->size() can differ from the channel count, and with too few ids a lookup by channel index probably reads past the end.

Only in the fixed branch, after a successful HDF5 read, I'll fetch the variable's dimension with nc_inq_vardimid and nc_inq_dimlen. The caller already checked the variable is one-dimensional. If the sizes differ, I set *psReason and return NC_EDIMSIZE. The reason says how many values the variable holds against how many its dimension has, and that the reader needs one per channel. Errors from the netCDF inquiries pass through unchanged. The netCDF path needs no check, since the library reads by its own dimension. The header comment must mention the refusal. I'll add a "short" option to make_h5_srf that writes channel_id one value short, and a test that it is refused and that no channels are kept.